Large CSV report bodies, such as AppsFlyer exports or CSV from the generic HTTP source, are parsed in a single sequential pass into one batcher. This is slow for multi-megabyte bodies. Big bodies should decode in parallel, and the outcome must not change: the same rows in the same order, the same counts and coercion warnings, and the same first error message with the correct record number.

Right now csv_bytes_to_records drives one Reader across the whole body. It numbers records as it goes, and on a non-UTF-8 field it throws straight away with "record {}, field {}". To cut the body into pieces about piece_bytes in size, with a default of 4 MiB, I need cut points where each piece parses on its own. A cut is only valid after a line break that actually ends a record, and deciding that means tracking quote state the same way the parser does, because a newline inside a quoted field is not a boundary. A small forward-only CsvCutter holds its position and a quote state in a byte and returns the first cut after a given offset, or the body's size. I keep the cutter separate from the parser because cuts have to be known before the pieces are handed to lanes.

Each piece goes to a DecodeLanes lane that has its own sibling batcher. The lanes' outputs are handed over in order through absorb_counts, so counts and warnings add up as they would for a single reader. A piece does not know its first record's number until the earlier pieces are done, so Reader has to store the UTF-8 fault instead of throwing, and number it later from the offset. Every piece except the first probably also needs the header columns passed to it. Tests should pin the cutter on quoted newlines, doubled quotes and CRLF, check that rows and counts match a single pass at a small piece_bytes, and check that the fault's record number is the same. Only each piece's final batch is allowed to come out short.